When a display has more than sixteen videos playing, frames drawn into its X11 window paint over every video after the sixteenth. Only the first sixteen are left visible. Every video rectangle, however many there are, should be kept out of the drawn frame, so that no video is covered up just because many are on screen at once.

Today x11MakeClipRegion asks qxUpcalls.videoRects for the video rectangles using a fixed stack array of sixteen entries and a max of 16. It then subtracts at most sixteen of them from the full-display region. The callback fills at most the room it is given, like the video library's list does. So a seventeenth video never arrives and never gets cut out, and the frame is painted over it. I will call the callback with a growing buffer instead. I start at sixteen entries in a std::vector and double the room whenever the returned count fills it. I stop once n is below the room, with a high cap on the room so a callback that keeps filling the room cannot grow it forever. I clamp n to the room in case a callback reports more than it wrote. If the resize throws bad_alloc, I keep whatever the last successful call gave, so those videos are still cut out. The per-rectangle loop drops its i < 16 bound and reads from the flat vector. The margin offsets, clamping and subtract-not-xor behaviour stay as they are.

The test should register a callback that honours max and returns twenty 4×4 rects. It then checks that each one stays green after drawing white over the window, and that a point outside them turns white.